In file mode, the Lzrw1 compressor keeps its own private adapter that makes the atomic output file (a temporary file beside the target, renamed over it on commit) look like a Stream. Every tool that writes files this way now needs the same glue. Lzrw1 should use the platform's common file-output facility instead of a local copy. Observable behaviour must not change: input is still opened read-only and non-regular files are still refused in the platform's words, the target is still replaced only on commit, and an output that cannot be created still gives the same "Failed to open output file" message.

Today, file mode opens its input through `open_input_file`, which builds a `FileStream` with `Mode::Read`. It turns an `ENotRegularFile` refusal into an `ELzrw1Exception` that carries the platform's text. The output goes through `AtomicOutputStream`, a class local to this file that wraps an `AtomicFile`. Its `write` catches `EInOutError` and reports 0 bytes. `seek` answers only a zero-offset `Current` query, returning the count written. `size` returns that same count, and `commit` forwards to the atomic file. `Job` holds both as `std::optional` members, and `OpenChannels` emplaces them and points `job.in`/`job.out` at them.

The trouble is that this adapter belongs with the platform code, not with the codec. Any other component that writes a file atomically would have to write the same wrapper again, with its own version of error swallowing and partial seeking. So the platform should provide the output file and a Stream view of it, and Lzrw1 should only use them. On the input side, the platform's `FileStream` can be built from just the path now, so the mode argument goes away. I rename the helper to `open_file_stream`, because it now only opens a file stream and refuses non-regular files. That refusal logic stays exactly as it is.

In `Job`, the output becomes two members. One is a `std::unique_ptr` to the platform's output file, obtained from its factory. The other is an optional stream view over it, which `OpenChannels` emplaces and hands out as `job.out`. The pointer fits because the factory returns an owned object and probably hides the concrete type. I could keep a thin local adapter over the new type, but that would simply move the duplication. Member order matters here. The view is declared after the file, so it is destroyed first and never outlives what it refers to.

Edge cases to watch. The creation failure is still caught as `EInOutError` and turned into "Lzrw1 (de)compression : Failed to open output file : " plus the path. I need to confirm that the factory really throws that type, or that message is lost. A job abandoned by an exception, with no commit, must leave the target untouched and the temporary file cleaned up. That now depends on the platform type's destructor, which needs a look. The size probes in `Compress` and `Advise` keep their logic: if the file is open, take its size, otherwise fall back to `std::filesystem::file_size`. Only the helper name changes there.

Elsewhere, the include of `atomic_file.h` gives way to `file_io.h`. The place that commits the output probably calls `job.out_file->commit()`, which reads the same for an optional and a unique_ptr. I still need to check that the call compiles and that nothing else used the old adapter's `size()` or `seek` answers. On the platform side, `RegularFile::release` is removed, and `seek` and `current_size` are added, probably for the shared output type. I need to make sure no other caller of `release` remains.

Tests should pin down several things. A file-mode compress and decompress round trip must produce identical bytes. If the output cannot be created, the exact message above must appear and no target file may be left behind. A failure partway through must leave a pre-existing target unchanged. A FIFO or device given as input must still be refused with the platform's text. Stream mode must behave as before.